The benchmark file times two runs back to back, the first run on either side of the second and averaged, so that steady drift of the machine affects both alike. That pattern is written twice. The recording and jobs benchmarks share a helper that only knows how to run the sandboxed arena. The arena-against-bare-loop benchmark spells out its own copy of the loop, with slightly different error handling. I want one version of this timing logic that all three benchmarks use. Their counters and iteration times should stay as they are, and a failed run should still skip the benchmark with its error.

Today `BM_ArenaAgainstBareLoop` runs its own loop. For each iteration it times `bareLoopSeconds` once, runs `arenaSeconds` with the chosen jobs, sandbox and recording, then times the bare loop again and averages the two bare timings. It reports the arena's seconds as the iteration time. Further down, `timeBackToBack` does the same thing for two `ArenaRun` values, each a jobs count and a recording mode. It always runs the arena with the sandbox on. `BM_RecordingAgainstPlainRun` and `BM_JobsSpeedUp` call it. So the drift-cancelling idea lives in two places that have already drifted apart. The inline copy checks for an error only at the end, so it still runs the second bare loop after the arena has failed. The helper stops at the first failure.

The cause is simple: the helper's parameters are tied to the arena. A bare loop over a loaded controller function cannot be described as an `ArenaRun`, so the first benchmark could not use it. The fix is to make each side of the comparison an opaque timed run. A run is a callable that returns seconds and sets a `QString` error when it fails. `timeBackToBack` then only orchestrates: first, second, first again, average, skip on error, set the iteration time to the second run.

There are other ways to do this. I could template the helper on two callable types, which avoids type erasure. I could also widen the struct with a "bare" flag and a function pointer. The flag would bend an arena description into something it is not. The template would work, but a named `std::function` alias reads better at the call sites. Its cost is tiny next to timing whole arena runs or a full bare loop. So I'll add `<functional>` and a `TimedRun` alias. I'll also add a small `arenaRun(jobs, recordGames)` factory that keeps the sandbox-on behaviour the two later benchmarks had through the old helper. The helper has to move above `BM_ArenaAgainstBareLoop`, because that function now calls it.

Some details need care. The bare-loop lambda ignores its error argument, since `bareLoopSeconds` cannot fail. It captures `reference` by reference, which is fine because the lambda lives only for the duration of the benchmark function that owns it. The arena lambda for the first benchmark captures `jobs`, `sandbox` and `recordGames` by value, so it keeps the benchmark's sandbox choice instead of forcing it on. The error checks stay sequential: a failed first run skips the second, and a failed second run skips the repeat of the first. For the bare-loop benchmark this is a small change in behaviour, because a failed arena no longer triggers a wasted second bare loop. The reported result is the same: the benchmark is skipped with the error text. `bare` and `arena` are still initialised to zero and filled in by reference, so the counters that follow stay as they were.

Besides the new include, the alias, the factory and the moved helper, the rest of this file changes only as follows. The recording and jobs benchmarks only swap their brace-initialised `ArenaRun` arguments for `arenaRun(...)` calls. The `ArenaRun` struct goes away. The registrations and `timedSideBySide` stay the same.

To check it, I would run each benchmark for a couple of repetitions. The same counters should appear, `bare_ms`, `arena_ms`, `plain_ms`, `recorded_ms` and the games-per-second figures, with values in the same range as before. The manual iteration time should still be the second run's seconds. I would also force an arena failure, for example with a bad controller path, and confirm that the benchmark is reported as skipped with that message and that no counters are written.